Today kirune-serve draws every PDF itself on its worker threads, even when a browser build of the engine sits installed beside it. A busy server does all the drawing for every device on the network, and the page cannot draw locally. The server should be able to hand the page the browser engine's files so the browser draws the sheets itself and asks the server only to print. Operators need to point it at a folder other than the installed one, or turn this off so PDFs are drawn on the server as before.

The argument parser accepts a fixed set of flags, and each one takes a value. Anything else fails with "不明な引数" and a pointer to --help. Nothing in the parser says where a browser build lives, so the server cannot find one. I want a new --web option with three states, which is why ServeOptions gets an optional<std::string> web. Leaving the option unset means "use the installed folder if it is there", and the usage text names /usr/share/kirune/web as that place. A directory path means "use this folder". The word none is stored as an empty string and means "never; draw here". Using one optional field keeps these three cases apart without adding a separate boolean. Reusing a sentinel value like none matches how --printer already handles none and default.

In the parser, --web joins the accepted-flag check, so the shared "no value after it" error covers it too. An empty value gets its own message listing the choices (フォルダ、none), in the same style as --printer. I do not check the folder's existence here. That check probably belongs wherever the engine files are loaded into page.engine, and the default case has to tolerate a missing folder anyway. The session code then serves those files with an ETag and no-cache, and its Content-Security-Policy has to allow 'wasm-unsafe-eval' and blob: so the worker can compile kirune.wasm and the viewer can show the PDF blobs the page makes. The usage text needs the flag on the synopsis line and a description, including that none means PDFs drawn here.

Tests should pin down four cases. With no --web the field is unset. With --web none it is set but empty. With --web some/dir it holds that path. With --web "" the empty-value error comes back. A trailing --web with no value should give the missing-value error, and an unrelated flag should still be rejected.